The dequantiser's fused kernel, which applies the curve scaling and converts to complex lines in one pass, has no entry in the builds-consistency test. It needs one, so that every CPU build level is checked to give byte-identical output for this kernel, just as the other quant kernels are.

The test file holds a kCases table. Each entry draws inputs, runs one quant kernel at a given CpuLevel and returns the output bytes, which are compared across levels. quant_scale_lines_complex is a new CpuVariants entry built with cpu_variants_of<scale_lines_complex>. It writes s[2i] = (x[i]·curve[i])·r_sqrt_two and s[2i+1] = 0. Its comment promises that the two products are rounded as the separate passes would round them. That promise holds only if no build level contracts them into an FMA or reorders them, so it is worth pinning across levels.

I add a case that takes a count of 0 to 300, so the empty input and counts that do not fill whole vectors are covered. x is drawn over a wide signed range, ±1e3, and curve over 0 to 4, matching the curve's non-negative scaling. The output buffer has 2·count floats, and the case returns all of its bytes, which checks both the real parts and the zeroed imaginary parts.